When a client writes a request file that the agent cannot use, the agent says nothing about it. This happens when the JSON is malformed, nested too deeply, has a duplicate name, has no 'output' string or an empty one, or the file is too large or unreadable. The client then waits for an answer that never comes and has no way to learn why. The agent should say, in one line, why the file is no request, and say it once for each version of the file rather than on every pass. An empty file should still count as a request not yet written.

Today the request reader collapses every refusal into an empty optional. `hasAcceptableStructure` runs a strict SAX parse through `StructureCheck`, which returns false on a duplicate key, on depth beyond `kMaximumRequestNesting`, or on a parse error, and records nothing about which of these happened. `parsedRequest` returns `std::nullopt` for a non-object, for a missing, non-string or empty `output`, and for any exception. `requestFromAgentFolder` then returns an empty `AgentRequestRead`. A file too big for `readOpenFileBounded` and a file with a typo look the same. The information is thrown away at the point where it is known, and that is the whole cause.

I keep each reason where it arises. `StructureCheck` gets a `problem_` string that `key`, `enter` and `parse_error` fill in before returning false. The parse error keeps the library's own `what()` text behind a "not JSON: " prefix. `structureProblem` returns an optional string, falling back to plain "not JSON" if the parse failed without a recorded problem. `parsedRequest` returns a variant of the parsed request or a small `NoRequest` carrying the reason. I chose a variant over an optional plus an out-parameter so that a refusal cannot exist without a reason. I also split the `output` check into two cases, "no 'output' string" and "'output' is empty", because the client needs to tell these apart. A caught exception passes its `what()` through.

In `requestFromAgentFolder` I set the variant up as a refusal first, before reading the file. If the reported size exceeds `kMaximumRequestFileBytes` the reason names the limit, otherwise "it cannot be read". A successful read overwrites it with the parse result. The memo logic stays as it is, and only reads through `get_if`. The header's `AgentRequestRead` gains `notARequest` and the `FileFacts` of the file, so the caller can tell versions apart. `requestFromAgentText` still returns only an optional, so its behaviour is unchanged.

Reporting belongs in the agent loop, not here. `AgentState` keeps `toldNotARequest` as the facts of the last file it reported. A new report is made only when identity, size, mtime or ctime differ. An empty file resets this state without reporting, since a client writing in place may be caught mid-truncate. The line goes through `AgentLog::fileIsNoRequest`, which probably rate-limits repeats within a minute; the test comment says a second version within a minute is counted rather than said. A memo hit returns no `notARequest`, which resets `toldNotARequest` in the loop, so a later fresh read of the same version could report it again. I should check whether the memo path can hand back a file that was refused.

Edge cases I want the reasons to cover are a leading BOM and a lone surrogate. The surrogate already surfaces as a parse error through the strict parser, so it comes out as "not JSON: …"; the BOM is skipped. A document whose top level is an array parses fine but gets "the text is no JSON object". Because the failing reason is recorded before returning, the first failure wins, so a duplicate key inside a too-deep structure reports whichever the parser hits first.

Tests should pin the exact line for a file with no output: "the request file '<path>' is no request: it has no 'output' string". They should check that it is said once across repeated passes of the same version, and that a rewrite within a minute is not said again. The existing test that malformed requests are skipped must still pass, with the empty-string case producing no line.